Sampling a large frame for the histogram runs on a single thread, so big renders are slow. Rows should be countable on all of the host's threads at once, each thread into its own accumulator, sharing one sample kernel. The kernel's interface must allow that sharing.

Today both overloads of zelSampleKernel::AddRow are non-const members. They take the input row, a pixel count, an accumulator and an optional output row. Each one checks m_ready and m_deep against the depth it handles and returns false on a mismatch. Because the methods are non-const, a band job that wants to hold a const zelSampleKernel pointer cannot call them. That pointer is what several threads need to share. The work done per row only reads the kernel's tables and writes into the accumulator passed in, so the kernel itself probably does not change during a row. The right fix is therefore to mark both overloads const, in the header and in the definitions, rather than copy the kernel for each thread.

I still need to check that nothing in the bodies writes a member, such as a lazily built table or a scratch buffer. If something does, it would stop compiling, or it would race once threads share the kernel. The header comment should state that threads may add rows at the same time, each into its own accumulator. A test should pin this down: counting a frame in bands across threads and then merging must give the same histogram and statistics as a single-threaded pass, at both depths.